When a Lua script holds on to a C_Player object after its Player has been deleted, calling a method on it reaches freed memory. Such calls should fail with a clear script error instead. Each player should also appear to scripts as one stable object rather than a fresh one on every push.

Today pushArg for a Player calls lua_bind::push, and the methods are bound with class_def, which calls detail::invoke_method directly. Nothing ties the userdata to the Player's lifetime. Player's destructor unrefs m_luaPlayerRefId, but any C_Player that a script stored still points at the deleted object. Tracking many userdata per player is awkward. Instead I keep a single object per player, created on the first push and held in the registry through a new m_luaObjRef. The destructor then clears that one record's m_p and unrefs it. Each method is bound through a wrapper that checks object_record for a null m_p and raises "C_Player is gone". That needs a class_def_through variant in the binding layer, with class_def rewritten on top of it.

Some edge cases need care. A null player pushes nil. Release does nothing when the ref is -1 or L is null. Both functions reserve stack space. I should check whether other code still pushes Player via lua_bind::push directly, because those pushes would bypass the cache. A test should confirm that two pushes give the same object, and that after delete a stored object's method call raises the error.